The camera stage's per-frame input is awkward. Callers pass a bare numeric phase where 3 means "in world", and they hand in wheel steps by writing them into the persistent controls, which `place` then clears. I want the per-frame input to say plainly whether we are in the world and to carry that frame's wheel steps. Persistent controls should keep only persistent state.

Today `Input::phase` is a `std::uint8_t`, and `place` compares it against a private `kInWorld` of 3. Values 0..2 are the front door. No caller ever needs those sub-phases, only whether the player is in the world. Wheel steps live in `Controls::wheel_lines`. `place` feeds them to `controls.wheel.update` when in world and not observing, then zeroes them in every case. The stored state therefore doubles as a one-frame mailbox. I'll replace the phase with a `bool in_world` and move the notches into `Input` as `wheel_notches`. The caller then owns dropping them after the frame, and `place` no longer mutates anything to consume input. In the front door or while observing, the notches are simply ignored. I'll update the header comment to say that rather than "used up".

Every caller that sets `phase = 3` has to set `in_world = true` instead. Tests that wrote `controls.wheel_lines` must write `in.wheel_notches`. The checks that the field was reset no longer make sense, so they go. The tests should still pin that notches move the wheel target only in world and not observing. They should also show that observing or the front door leaves the target unchanged, and that notches carry the wheel camera into first person and back out.